Two things are wrong with drive health decoding. Any drive larger than about 137 GB reports a capacity of 137,438,952,960 bytes, whatever its real size. And the SMART table stops at the first empty slot, so a drive whose attributes come after a gap loses its temperature, its hours and any failing attribute.

Today decodeIdentity takes the capacity only from IDENTIFY words 60-61 (le32 at byte 120). Those words hold at most 2^28 - 1 sectors, so every drive with 48-bit addressing caps there. I'll read word 83 and use the 64-bit count in words 100-103 only when bits 15-14 read 01 (the word is valid) and bit 10 is set. If that count is zero, I fall back to words 60-61. I'll declare the sector count in the header so it can be tested directly. The test should cover a count beyond 32 bits, the validity bits set to 00 and to 11, and an empty 48-bit field.

In decodeSmartTables, the loop breaks at the first ID 0. That treats an empty slot as the end of the table, but drives leave empty slots between attributes. I'll skip those slots instead, read all 30, and pack the filled entries in the drive's order into attributes, counting them with attributeCount. The threshold is still read from the same position as its attribute. The old test that put data after the end marker becomes an empty-table test. A new test places attributes in slots 0, 2, 3, 22 and 29 and checks their ids, the temperature, the hours and a failure.